The `configurator limits` command prints everything in English only. That covers its help text, its option descriptions, the table of limits in force and the bad-argument messages. Other CLI commands are being made translatable, so a pilot running the tools in another language gets `limits` as the one English island. All of its user-facing text should be translatable under the same "cli" context as the rest of the command line. Two things must not change: the English output stays as it is today, and figures, units, option names and file keys such as aircraft.cfg's max_gross_weight stay untranslated.

Today the limits command builds its text from plain string literals. The option descriptions are `const char*` members of static `cli::Option` objects. The syntax description and exit-code text are literals in `limitsCommandSyntax()`. `limitsPrintText` writes labels via `QString::fromLatin1(label).leftJustified(16)`. The errors ("--reset takes no figures", the cg-forward/cg-aft pairing, "--%1 must be from %2 to %3") are `QStringLiteral`s. None of this passes through a translator, so a translation file for the "cli" context has nothing to pick up from this command.

Much of this text lives in static initialisers, before any translator is installed, and is stored as `const char*`. So I can't call `QCoreApplication::translate` at that point. I mark those strings with `QT_TRANSLATE_NOOP("cli", ...)` so lupdate extracts them. The strings remain `const char*` and the types of `cli::Option` and `cli::CommandSyntax` stay untouched. Whatever prints help then has to translate them in the "cli" context when it prints. That code is elsewhere, and I still need to check that it does so for options, descriptions and exit codes. The payload options group shows the pattern: its "(required)" and unit note are marked the same way and passed into `payloadOptions`.

At run time I translate on the spot. The `row` lambda now translates its label and keeps the 16-column padding. "MZFW", "MLW" and "MTOW" are passed as plain literals, so they can't be extracted, but translating them is harmless because they fall back to themselves. The source in the weight lambda is a `const char*` picked by a ternary. "yours" and "the manufacturer's" are marked. "aircraft.cfg, max_gross_weight" is a file key, so it stays unmarked and passes through translate unchanged. Sentences that glued pieces together with `<<`, such as "Weights from X." and the designation plus " limits", become whole messages with %1. A translator then sees the full sentence and can reorder it. The "%1 at %2 %3" corner text gets the same treatment.

One case needs care. The cg pairing error used to insert "aft" or "forward" into a template. A translated template with an untranslated English word inside it is wrong, and translating the word alone loses its grammar. So I spell out two complete messages and choose one with the ternary on `kept.cgForward`. The option names in "--%1 must be from" stay as arguments because they are literal flags.

The fixed 16-column padding can break on longer translations. A sibling command's output now gathers its rows and widens the label column to fit the longest one. Here I keep the fixed width for now and note in a comment that the columns are the English ones. Any widening would come later.

Tests should confirm that with no translator installed, the text output, help and error messages of `configurator limits` are byte-for-byte the same as before. That includes both cg pairing messages and the " (not used)" suffix. The JSON output must not change. If the project already runs lupdate as a check, it should show the new "cli" entries extracted from this command.